The diary's delete confirmation remembers only a grid row. If the rows are rebuilt while the confirmation is open, for example by a sort or by the list changing while the diary is in the background, its Yes deletes whatever line now sits in that row. The confirmation should only ever delete the line the user was asked about.

Today the header keeps `kill_row_`, a bare row number. `SB_TRIP_KILLClick` stores it, and `B_CL_TripClick` deletes the line at `LineIndexAt(row - 2)` for that row. Nothing ties the row to its line. After `CB_SORT` reorders the grid, or after `FormActivate` rebuilds it with a trip inserted earlier, the same row points to a different trip, and Yes deletes that trip. I'll replace the int with an `EditedLine`, the same kind of record the comment panel and the entry already use. It holds the index, the line text and the row. `FindEditedLine` can then locate the line, and `RowOfLine` can tell whether it still sits in its row.

I'll declare `CheckDeleteConfirmation` and call it at the end of `FormActivate`. If the line is gone or has moved, the dialog closes by itself through `B_NeinClick`. `B_CL_TripClick` will use the found index when the dialog is open. It falls back to the current row only for the direct delete from the right press. `DropEditsOfOtherRider` and `B_NeinClick` reset the record with `{}`.

A test should cover two cases. First, a sort while the dialog is open leaves every line in place and closes the dialog with the grid enabled again. Second, a list changed while the form is away closes the dialog, but an activation with the rows unchanged keeps it open and deletes exactly its own line.